Before a batch job is converted, the run should settle whether it can go ahead at all. An input that is readable but is not an FRT survey for DXF export should be turned down before any conversion, with a clear reason. That includes one whose header names the shapefile format, Raz2Azi rather than Rev2Ezi. Outputs that --no-clobber or --update asks to keep, a missing output folder, and a link that now leads elsewhere should all be caught up front too. Each should be reported against the file the user named, so no work is wasted and messages stay precise.

Today the batch runner has its own InputProblem. It takes the input path and returns only a message string. It covers a status error, a directory, something that is not a regular file, and a file that cannot be opened for reading. It never looks at the content. A readable file that is not a Rev2Ezi survey probably gets through to conversion and fails there, with whatever the reader says. The checks on the output side probably sit inside ConvertOne as well: --no-clobber, the folder, and Moved. A plain string also loses which stage failed and which path to blame, which JobReport has to rebuild.

I want a single CheckJob in the output plan. It returns a JobCheck: a Failure, plus a skip flag for jobs stopped on request. The input check stays in the same order, then calls frtheader::CheckFrtHeader on job.source. FRT_FORMAT_DXF passes. FRT_FORMAT_SHP gets the specific text that the header names "Raz2Azi", not "Rev2Ezi". FRT_FORMAT_NONE says no header with Format=Rev2Ezi was found. I write the switch without a default so that a new format value draws a compiler warning. Open errors use Stage::Open, format errors Stage::Read, and both blame job.input, the name the user gave, not the source actually read. Putting this in the output plan rather than the runner keeps the decision beside Moved and FindClash, and the runner can then just act on the result.

On the output side, a target of kStandardStream needs no further check. Otherwise I take filesys::StateOf(job.target) once. An existing target under --no-clobber becomes a skip with the EEXIST text and "; skipped (--no-clobber)". Under --update, a target modified after the source becomes a skip saying it is up to date. I leave out the --update comparison when the input is standard input, since it has no meaningful time. Next comes the folder test, and last Moved. The commit still checks again, because the target can change between this check and the write.

The runner has to change with this. Its InputProblem goes away, and ConvertOne's checks move to CheckJob. JobReport stores the Failure instead of a message string, and Reporter::Said builds the report text. Tests should cover each input case. That means a missing path, a directory, a Raz2Azi file and a file without a header, each with its exact message and blamed on the input. A target on standard output should skip the output checks. Both skip cases should set skip, and standard input should never be skipped by --update. A missing folder and a moved link should fail without setting skip.